When a host stops its transport, or resets the plugin, the delay's echoes from earlier playback keep ringing. A VST3 host stops and restarts processing, and a CLAP host calls reset, but the next silent blocks still carry the old tail. This happens at gear 5 and with any other long feedback setting. A reset should leave the plugin silent on its next blocks, the way a freshly activated instance is. It also has to stay realtime-friendly: no allocation on the audio thread and no blocking lock while a block is running.

Today TarnwickProcessor has no reset() of its own, so a host's reset does nothing to the DelayEngine. The CLAP wrapper's reset() takes the processor's callback lock and calls processor->reset(), which probably reaches the base class's empty default. JUCE's VST3 client calls reset when processing stops, so that path does nothing useful either. The engine already has a way to clear itself: the needsReset flag, which the next block that runs the engine honours. Bypassed blocks already set it.

I don't want reset() to clear the engine directly. It gets called from whatever thread the client uses. JUCE's VST3 client calls it from setProcessing, and the CLAP client calls it on the audio thread, and it may arrive while a block is running. Taking the callback lock would keep it correct but could block the audio thread. So reset() only stores true into an atomic resetRequested. At the start of both processBlock and processBlockBypassed, a small takeResetRequest() exchanges that flag into needsReset. Because the engine is then cleared on the audio thread inside the normal flow, the CLAP wrapper's lock can go. No allocation happens on this path.

The tests should pin down the outcome. At gear 5, loud noise followed by silence still leaves an audible tail above 0.01, which shows the echoes are real. After reset (or setProcessing false then true on VST3), two seconds of silence must come out exactly 0.0. The realtime allocation tests should also call reset between blocks, with allocation tracking armed, on both the JUCE processor and the CLAP plugin, and the CLAP test name should say it covers reset.